The band road tests never cover the case where this device's own player fails while the others keep playing. The existing failed-song test puts this device on bass, with the guitar won by another device. Nothing checks that a local guitarist who stops hitting gems fails, gets the failed highway look, and is counted as failed by every device. Nothing checks that the band then fails before the song ends, that the recorded completion covers only the part played, and that the game scene unloads cleanly on the way back to the lobby. Add that coverage.

The fixture's StartTheSong always runs guitar arbitration the same way. The first remote asks for guitar and wins, this device's guitar request is refused, and it falls back to bass. The other remotes take drums and vocals. PlayFrame presses every gem on this device as its start time passes, so the local player can never fail. The remote score events merge points with a fixed table, kRemoteInstruments, which assumes guitar, drums and vocals for remotes 0, 1 and 2. That is only true for the bass layout.

To have this device's guitarist fail, I need two things. This device must hold the guitar, and it must stop pressing partway through. I'll give StartTheSong a defaulted flag so every existing caller keeps today's flow. With the flag set, this device sends cmdSelectGuitarInstrument first, and the first remote then takes bass. The final local-instrument check becomes guitar or bass depending on the flag. A separate helper or a copied song start would repeat the song-pick and synchronised-start code, which I would rather keep in one place.

Once remote 0 can be bass, the fixed instrument table is wrong for the new layout. Rather than keep two tables, I'll have the remote score merge ask each remote band for its own local instrument through GetInstrumentLocal. That removes the constant and stays correct either way. For the partial play I'll add a song-time cutoff to Playing, defaulting to INT32_MAX so current tests press everything. A gem whose start time is at or past the cutoff is still consumed, because the index advances, but no key is sent for it. The gem simply passes. The cutoff compares gem start times, not the frame clock, so the boundary is deterministic.

The new test forms the band, starts the song with this device on guitar, and casts the game to InstrumentsGameScene so it can read the highway. It sets the cutoff to 5000 and plays until Band().IsFailedLocal(). It then checks four things:
- the game state is kLocalPlayerFailed;
- the highway is in kFailedLook;
- each remote's band reports one failure for player 0;
- Band().IsFailedLocal() holds, so this device's player has failed.

Then it plays on with a predicate that never stops, so PlayUntil has to end on its own. This probably happens at kSongOver, and I should confirm that in PlayUntil. The song time there must be below the chart duration, which proves the band failed early. The session score must not be a success, and its completion percent must equal over * 100 / duration and be above zero. The band results title must read "The band failed". Finally ContinueToTheLobby runs, so the scene unloads and the world is torn down under the leak checker.

Some edge cases need thought. If the meter never empties before the chart ends, the first PlayUntil exits without a failure. So I assert IsFailedLocal with ASSERT_TRUE rather than EXPECT_TRUE, to avoid confusing later failures. Five seconds of play should build some meter and give a non-zero completion without saving the player. I still need to confirm that nobody else's star power can rescue them. The completion check uses integer division that matches how the score is probably computed, and I'll verify that formula in the scoring code. The #include for InstrumentsGameScene is needed for the dynamic_cast and GetHighway.